On a flow-controlled serial line, CTS can toggle thousands of times a second. The port waiter reports every modem-line change, so the client and server loops that watch the line are woken for each flip. Those owners don't need to look at the lines more often than a fixed interval, and on a busy machine this flood of wakeups hurts the line itself. Modem-change wakeups should be coalesced so the owner is woken at most about once per interval. The owner must still get a final look after changes that happen during a quiet spell, so the last state of the lines is never missed.

Today `PortWaiter::Wait` loops on `port_.WaitEvents(mask_, WaitLimit)` and signals whatever part of `mask_` happened. A modem change is reported like any other event, every time. With CTS moving constantly under flow control, the eventfd is written and the owner wakes once per change. Both call sites pass `PortEvent::FromDriver`, which probably includes `ModemChange`, so the waiter thread and its owner both spin.

I plan to make the waiter hold back modem changes for a gap after each one it reports. The gap becomes an optional constructor argument, `modemGap`, defaulting to zero so existing behaviour is unchanged. After a reported `ModemChange`, I record a `quietUntil` deadline. While it lies ahead, I drop `ModemChange` from the mask for that wait and cap the timeout at the time left, rounded up with `ceil` so a sub-millisecond remainder doesn't become a zero-length busy wait. Once the deadline has passed, I clear it and signal one `ModemChange` unconditionally. Changes during the gap weren't waited for, so the owner must re-read the lines. That extra signal can be spurious if nothing moved, but that is harmless.

The alternative would be throttling in the owners, but that leaves the waiter thread itself woken per change. Filtering the mask at the wait stops those wakeups at the source. Events other than modem changes still go through immediately during the gap. The serve and client loops pass `LineLookGap`, which still needs checking for its value and definition. A test should pin down four things: a burst of modem changes yields one immediate signal and then one more after the gap; other events during the gap are delivered at once; a zero gap behaves exactly as before; and the deferred signal arrives even when no further change follows.